The file handle class keeps a raw descriptor and writes its own destructor, move constructor, move assignment and close logic. The project already has a shared owner for descriptors, so the same closing rules now live in more than one place and can drift apart. I want this class to rely on that shared owner for holding, moving and closing its descriptor. Its public behaviour should not change: open, adopt, read, write, size and close work as before, close still reports and records an error, and a moved-from handle no longer owns anything.

Today `FileHandle` stores `fd_` as a plain int with -1 meaning closed. The destructor calls `Close()`. The move constructor and move assignment swap the value out with `std::exchange`, and the assignment guards against self-assignment. `Close()` exchanges `fd_` for -1 and calls `::close`. It does not retry, because Linux frees the descriptor even when close fails. It ignores EINTR, and it stores any other errno in `error_` and returns it. Every system call (`fstat`, `fcntl`, `read`, `write`, `pwrite`) takes `fd_` directly.

This is a second, hand-written copy of what `TDescriptor` already does. The network code has a third copy, its own local `FileHandle` with a `Close()` that returns the raw close result, and that copy is going away in favour of `TFileStream`. Each copy is a place where a double close or a lost close error can creep in. So I will make `fd_` a `TDescriptor`. With a member that owns and moves itself, the special members this file defines are no longer needed and the compiler can generate them. The header has to change with it: the member's type, the include for the descriptor type, and the special member declarations, which should become defaulted or be dropped. I still need to check that the header does not declare a copy constructor that would block the implicit moves.

Every system call now passes `fd_.Get()`. `Open` builds a `TDescriptor` from the result of `::open` and checks `IsOpen()` in place of `fd_ < 0`, and it still reads errno straight after the failed open. `Close()` becomes a thin wrapper. It takes the error number from `fd_.Close()`, stores it in `error_` only when it is nonzero, and returns it. This keeps the contract the callers see: zero on success, and the error both stored and returned on failure. I need to confirm that `TDescriptor::Close` returns an errno value and not the -1 from `::close`. I also need to confirm it treats EINTR as this code did and does not retry, or the behaviour would quietly change.

In `Adopt`, the errno for a negative `fd` should be read before `path_` is assigned. That assignment may allocate, and an allocation could disturb errno. So the order becomes: `Close()`, then `error_`, then `path_`, then wrapping the descriptor. `Close()` itself runs before errno is read, as it did before, and a successful close should leave errno alone. Wrapping -1 in `TDescriptor` must give a handle that reports itself not open and never tries to close it.

Some edge cases. Self-move-assignment used to be guarded explicitly; now it depends on the generated assignment and on how `TDescriptor` handles self-moves, so that needs a look. A moved-from handle must end up with a closed descriptor, so that its destructor closes nothing. `error_` is still copied by the move. `OpenRegularForReading` still closes the handle and restores the saved `fstat` errno, because `Close()` may overwrite `error_` when it fails.

Tests should check the following. Moving a handle leaves the source closed and the descriptor is closed exactly once. Move assignment onto an open handle closes the old descriptor. Calling `Close()` twice returns zero the second time. A failed `Open` records errno and reports not open. `Adopt(-1, ...)` records the errno that was current. `Adopt` with a valid descriptor leaves `error_` at zero. Reads, writes, `WriteAt` and `Size` work through the wrapped descriptor as before.